Importing a workbook into the number list loads the whole first worksheet, and its shared strings, into an XML tree before any cell is looked at. A sheet with a million rows, or a huge shared-strings part, costs memory far beyond what the list can ever hold, even though the table only takes a fixed number of entries and columns. Reading should cost no more than the rows the table can use. Cells past the last column should be ignored. A value past the last row should either refuse the file with a clear reason or end the read there, as the caller chooses.

Today the reader runs every part through `load`, which reads the part into a byte array and parses it with pugixml. The sheet is walked node by node: row and cell numbers are taken from the `r` attributes, or counted when those are absent. Each cell goes to `readCell` as a pugi node. Shared strings are parsed the same way into a `QVector<QString>`. Each tree node is some 64 bytes, so a large but valid sheet multiplies its size in memory. Nothing in this reader stops at the point where the caller has no more room. The `dimension` hint only caps a `reserve` at 1 << 20 cells.

The fix has two halves. The sheet and the shared strings are streamed instead of parsed into trees. I hand `zip.stream` a `WorksheetStream` that yields one `CellXml` at a time, and a `SharedStrings` object that reads its part the same way. I also give the reader a `SheetLayout` saying how far the caller's table reaches. Row and column parsing, `parseCellReference` and `stringItem` move out with the streaming, and `reserveUsedRange` goes, since the layout now bounds what is kept. `readCell`, `readDateCell` and `setNumber` take a `CellXml` and read its type, value, `hasValue`, style and inline text fields in place of attributes.

A simpler choice would be to keep the trees and check the part size up front. That would still refuse a legitimate long sheet whose useful rows all fit. Streaming lets the reader stop at the first value past `lastRow`. So with the layout, a million-row sheet costs only the rows the table holds. The parts that stay as trees are relationships, the workbook and styles, and they are small in practice. `load` now streams them into storage and fails with "the part %1 is larger than %2 MiB" once they pass `MaxTreePartBytes`, so they are no longer bounded only by the package budget.

The layout rules go in `keepCell`. A column past `lastColumn` is dropped silently. A row past `lastRow` is skipped when the cell has neither a value nor inline text, because writers often leave styled empty cells below the data. A real value there either fails with the layout's `tooLong` reason plus "(cell X holds a value)", or, when `tooLong` is empty, sets `endedAtLastRow` and stops the stream. Then `readSheet` returns `endedAtLastRow` instead of `sheet.finish()`. I still need to check whether `zip.stream` writes into `reason` when the callback stops it, because a kept sheet should not carry a stale reason. The default `SheetLayout` uses the format's own maxima, so callers that pass nothing behave as before.

Elsewhere, the header gains the layout parameter with a default and takes its row and column maxima from `CellReference`. `WorkbookReader` forwards its layout to both the xlsx and xls readers. The number-list import builds a layout of `EntryCount + 1` rows and `ColumnCount` columns with its "more than N entries" reason. The extra row is probably for the header.

Tests should pin down these cases. A value one row past `lastRow` with a reason refuses the file and names the cell. Without a reason, the same sheet keeps exactly the earlier rows and succeeds. Styled but empty cells past the last row do not end the read. Columns past `lastColumn` are absent from the result. An oversized workbook or styles part is refused with the size message. Shared-string indices, inline rich text and style-driven date formatting still read as they did before streaming.